The board and the waiting list are now read together with one statement, and the board-only query is gone. The tests for lost connections, including answers cut mid-read and reads retried on a fresh connection, still read the board with that old query. They need to exercise the combined read the terminal really runs. Otherwise the reconnect behaviour of the real read goes unchecked.

The connection-cut tests read through a `readBoard` helper and through a one-shot `data::Statement`, both built on `workshop::boardSql()`. That function no longer exists, because both lists now come from a single statement that the program splits. I'm pointing both paths at the combined read. The dataset path takes `workshop::boardAndWaitingSql()` and binds the `placa` parameter to "%", since the combined SQL probably expects that bind. The statement path takes `workshop::boardAndWaitingStatement(db, false, QString())`, the unfiltered form. I'm not hand-writing a variant query in the test. What matters is the same SQL and bindings the terminal uses.

Since the read now covers both lists, its row count changes. After the connection reopens it is `kOrders`, not `kOrders / 2`. The fixture presumably puts half the orders on the board and half on the waiting list, and with "%" every row presumably still has a plate. The cut-once test should check more than a total. I'm passing the statement through `workshop::readBoardAndWaiting` and asserting that `board` and `waiting` each hold `kOrders / 2`. That pins down that a read retried after one cut still splits correctly. It also keeps the assertion that exactly one cut happened.